In the protocol log window, a device's answer stays hidden after it arrives, and it only appears when the next read or send happens. While the window waits for the user, nothing more is read, so the answer never shows. It should show up on its own once the line has gone quiet.

Today WindowProtocolLog::wrap puts each line in a TracingLink and returns it. TracingLink gathers received bytes into a burst and writes the burst only when a later readAll sees a quiet gap, or when flush or a send ends it. The window stops reading while it waits for the user, so the last answer sits in burst_ and never reaches the log. I will add two things to TracingLink. A handler runs when received bytes begin a new burst. flushIfQuiet() ends the burst once nothing has come for kBurstGapMs, and it returns true while bytes are still arriving. In wrap I register that handler to start a single-shot QTimer on receiver_, set a little past the gap. If the burst is still growing, the timer re-arms. Otherwise it stops.

I use a burst-started callback rather than a periodic poll, because a poll would keep firing while the line sits idle. The check compares trace_.nowMs() with lastReceivedMs_ using <=, so an answer exactly at the gap is not flushed yet. The timer is parented to receiver_, which lives on the GUI thread. The window's lines are used on the GUI thread, so the check runs there. The test should feed an answer, read once, then advance the clock past kBurstGapMs, and expect the answer line to appear with no further read or send.